The FLV metadata this tool writes goes wrong on some files. When a stream's timestamps jump forward by a large amount, that gap is averaged into the frame interval. This inflates duration and deflates framerate and the data rates. Slide-show-like videos with less than one frame per second get a framerate rounded to three decimals, which loses precision. Two key frames at the same timestamp are both indexed. Large forward jumps should be ignored unless every step is large, low framerates should keep full precision, and the keyframe index should hold no same-time duplicates, so players seek and display correctly.

Today the frame interval of a stream is the mean of its positive timestamp steps between consecutive frames. Only steps back and zero steps are dropped. A single forward jump, say after a splice or a broken muxer, stays in the average and can dominate it. Through duration (largest timestamp plus interval), framerate (1000 / interval) and the data rates, which divide by duration, that one jump skews everything. I am changing the definition so that steps over 10 s also count as timestamp jumps and are left out. A genuine slide show has every step over 10 s, so in that case I keep all the steps. Otherwise such a stream would end up with no interval at all. The interval computation itself, `frameIntervalMs` on the stream stats, lives elsewhere and needs the matching change. Here I update the doc comment.

With slide shows allowed, framerate can legitimately fall well below 1. Rounding to 3 decimals there throws away meaningful digits, or rounds a very slow rate toward 0, which also means "unknown". So I am replacing `round3` with `roundRate`. It rounds to 3 decimals only when the value is at least 1 and returns it unrounded below that. Its only caller in this file is the framerate entry. A zero interval still gives 0.

The keyframes comment now says that a key frame with the same time as the one indexed just before it is left out. That probably applies to a sequence header followed by the first IDR frame at the same timestamp. The keyframe collection code elsewhere needs a look to implement it. Tests should pin down several cases: an interval that ignores one 10 s+ jump among normal steps, a slide show whose steps are all over 10 s, framerates just above and below 1, and the dedup of equal-time consecutive key frames. Non-consecutive equal times should still be kept.